After a new position, the chain finder cuts any kept X-chain search when a link changes in one of the cells it followed, even if that link only joins other values of the same cell. An X-chain never follows such links, so good single-value results are thrown away and redone. The finder should keep them.

Right now prepare() marks a state in moved_ if any of its links changed: the count, cellLinks_, or the edges. It collects the cells of those states into one movedCells set. Any kept search whose rememberedCells_ meet that set goes to cutSearch(key), which probably trims using moved_ alone. Searches keyed below kStates are X-chain searches, which follow only links to other places of their own value. Yet a change among a cell's own links (the first cellLinks_ entries) still cuts them. I will keep a second bitset, movedOneValue_, for states whose same-value links (past cellLinks_) changed. I will clear it with moved_ and build per-value cell sets from it.

cutSearch then needs the bitset that fits the key, so it takes the bitset as a parameter instead of reading moved_ directly. All-value searches still use moved_ and movedCells. The header declaration and the member change with it. A test should change only a cell's other values, leave a single-value X-chain result kept, and still cut an all-value search that used that cell.